At the real pace of one meter frame and one sample a second, `quelm-cli record` sometimes loses readings. A frame that arrives a little late can be skipped, because the sample timer fires right on frame boundaries. Every frame, late or not, should end up in the recording.

Today, when the first frame carries out Run, `frameDecoded` starts `sampleTimer_` at once with the rearm period, scaled by `timerMsPerSecond_`. Every tick therefore lands in step with the meter's frames, one a second. Whether a tick takes the frame that is just arriving depends on timing by a hair. If a frame comes slightly late, the tick takes the previous value, and by the next tick that late frame has been replaced. I want the ticks half a frame off the frames. So I keep the computed period in `samplePeriodMs_` and start a single-shot `tickPhase_` for `timerMsPerSecond_ / 2`. When it fires, it starts the repeating timer. I prefer this to putting a delay in `sampleTick` or using a fixed one-shot inside the tick, because it keeps the steady period and shifts only its phase.

Every place that stops the sample timer must now also cancel a pending phase timer. Otherwise, after `linkLost`, `end` or `finish`, a late single shot would restart sampling. I gather both stops into `stopSampleTimer`. A test at the real pace should make every other frame late and check that each late frame's reading is committed. It should also check that commits fall clear of frame arrival times.